When a card is named earlier by its disk number and the reader is unplugged, its drive letter can go to a different removable disk. Opening the card by that letter must then be refused before anything on the other disk is locked, dismounted or written, in both read and write mode.

Today the terminal's openHeldDisk asks diskNumberBehind which disk the letter leads to, compares it with the held number, and then calls the backend's openDevice separately. That leaves a gap. The letter can move between the question and the open, and openDevice will then go on to take volumes on whatever disk it reaches. The check should sit inside the backend, against the device the open actually reaches, before any lock or dismount. So the handle needs a diskNumber() (IOCTL_STORAGE_GET_DEVICE_NUMBER, or nothing when the system does not say). I'm adding openHeldDisk on WindowsVolumeBackend. Both it and openDevice go through one private open that takes an optional held number, so openDevice behaves as before.

The terminal then holds a concrete WindowsVolumeBackend rather than the generic VolumeBackend, so it can call openHeldDisk. It keeps plain openDevice when no number was recorded. The played-back test disk has to report the number its PhysicalDriveN path ends in. The test should cover a card held as disk 1 that opens, and then, once E leads to disk 2, is refused for both Read and Write. It should check that no lock or dismount calls happen, that nothing holds the other file open, and that asking for disk 2 succeeds.